When a fetcher is destroyed while cover loads are still running, those loads keep going against an object that no longer exists, and an ArtworkClient that was handed its own fetcher goes on using a dangling pointer. Destroying a fetcher should cancel its loads. Waiters should get a null image right away, and a client whose given fetcher is gone should just return no covers.

Right now ArtworkClient keeps a raw ArtworkFetcher pointer. When it is null, fetcher() lazily takes the shared one. On the fetcher's side, image() registers a promise in m_inFlight, awaits load(), and afterwards calls m_inFlight.remove(key) on this, even though the fetcher may have been deleted during the await. I'll make the fetcher's destructor swap out m_inFlight and cancel each load's TaskHandle. load() should check the handle after the disk read and again after the transfer, and image() should touch itself only through a QPointer, erasing only its own entry.

On the client, a QPointer alone isn't enough. Once a given fetcher is destroyed the pointer becomes null, and fetcher() would then quietly fall back to the shared fetcher. So I'll record at construction whether the fetcher was shared, refill only in that case, and have image() return a null QImage when there is no loader. The tests should cover destroying the fetcher both mid-read and at the server, with one waiter and with two. Each case should check that the nulls arrive promptly, that no request is made when the fetcher dies while reading files, and that nothing gets stored.